The HPACK encoder keeps a per-position hint so that a field repeated from the previous header block can be re-sent without the full lookup. Today that shortcut covers only dynamic-table hits. Fields sent as static-table indexes, such as a common method, scheme or status, still pay for name hashing and the static probe on every block, even though they are among the most frequently repeated fields. Those fields should use the shortcut too, and the check should be cheap enough to inline on the hot path. The encoded output must stay byte-for-byte the same.

This file owns the RFC 7541 static table as a private array, `kStatic`, and defines `static_entry(i)` out of line as `kStatic[i - 1]`. The compile-time perfect index, `kStaticIndex`, is built over that array and checked by the static_assert. The encoder is gaining an inline shortcut in its class declaration. When a remembered hint names a static entry, the shortcut compares the field's name and value against that entry and writes a one-octet index. With `static_entry` out of line, every repeated static field would cost a cross-unit call, and the compiler could not see the table contents. That undercuts the reason for the shortcut.

I plan to make the table and `static_entry` visible from the header, probably as an inline constexpr table named `kStaticTable` with `static_entry` defined there. In this file I will drop the local array and make `kStatic` a plain pointer alias to the shared table. That way the hashing and `kStaticIndex` code below keeps working unchanged. I also remove the out-of-line `static_entry` definition so there are not two definitions. I rejected keeping a second copy of the table here, because two tables can drift apart. Keeping the function out of line would leave a call on the path I am trying to make cheap.

The shared table needs a look. It must keep RFC order with index 1 first, and it must hold exactly `kStaticCount` entries, because both the index build and `i - 1` depend on that. The static_assert still protects the perfect-hash property. A test should check that `static_entry(i)` returns the expected pairs across the whole range. It should also check that encoding two identical blocks containing static-indexed fields, including ":path" "/", produces the same bytes as a fresh encoder. A third check should confirm that a field whose value changes at a hinted position falls back to the full path.